Repository access goes through `RepoEx`, an extended repository class. Many of its slots, such as `list_tasks`, `write_raw`, `list_objects` and `commit`, have base versions that only throw `unsupported`. `TaskEx` also has to downcast the repository it opens, and fails if the cast does not succeed. The repository should become one concrete type, built from an identity, an object store and a backup catalogue. The cleanup task and the other tasks should work against that type directly, so they no longer depend on a subclass that may not support what they call.

Today `RepoCleanTask` passes a `RepoEx&` through `run_once`, `expire`, `expire_task`, `mark`, `holds_objects` and `sweep`. It calls `lock_exclusive`, `list_backups`, `delete_task` and `list_objects` on it. In the current `RepoEx`, several of those slots only throw through `unsupported_here` unless a subclass overrides them. `TaskEx::open` gets the repository with `dynamic_pointer_cast<RepoEx>` and throws `failed` when the result is null. The repository is being reworked into `Repository`, declared in `src/content/repo.h`. Its constructor takes a `RepoIdentity` plus owned `ObjectStore` and `BackupCatalogue` pointers. For example, `list_objects` now gathers ids from the store in pieces through a callback and returns ok. The throwing stubs go away.

Keeping `RepoEx` as an alias would make the first step smaller, but it would keep an old name for a class that is no longer an extension of anything. So I am renaming the parameter types everywhere instead. The logic in this file stays as it is. Only the signatures change, in the .cpp and in the private declarations in the header. The same rename applies to `TaskEx::walk`, `RepoSyncTask::copy` and `copy_node`, `CompressTask` including its `weak_ptr` parameters, `walk_children_first` and `copy_content`. The cast in `TaskEx::open` becomes a plain assignment. The null check that throws `failed` stays.

Tests should confirm that a clean run still expires backups against the cutoff. They should check that `protect_all` still blocks the sweep, and that `delete_task` happens only when not in `dry_run` and every backup of the task was dated and expired. They should also check that `holds_objects` and `sweep` see every object now that the store hands back ids in pieces.